Several failures in the host either end the run or lose data. A truncated record store surfaces as a raw archive exception rather than the host's own error. A fault raised inside the module's dialog code ends the whole run instead of being reported as the module's assertions are. Saving records truncates the old file before writing, so a write that fails, as on a full disk, destroys the previous store. Scripts accept a U+2028 line separator inside a word. Opened records should be read anew by the dialogs, and an unknown test variant should be refused.

Today a truncated record store lets CArchiveException escape OpenRecords, so callers must know the archive layer's types. I want every way a store can fail to come out as HostError naming the record, as the other refusals already do. The test that truncates the last byte must still leave 1039 and 1048 exactly as they were. Only the expected exception type changes.

Saving is the worst case. The script runner opens the target with std::ios::trunc, writes, and only then checks the stream. If the disk fills partway, the old store is already gone. I move the save into the host as SaveRecordFile(path, shownName), so the script command and any other caller share one path. It writes to a file beside the target and replaces the target only once the write has succeeded. On failure it removes what it wrote and throws "NAME: cannot write the record file", which the runner rewraps as a ScriptError for its line. Writing straight to the target cannot keep the previous store whole. The test forks, ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes and makes a store larger than that from synthetic data. It then checks three things: the child's save fails with that message, the file still holds the earlier bytes, and the directory has exactly one entry, so no temporary file is left behind.

A std::out_of_range thrown from dialog code currently ends the run. I want RouteCommand to catch it, print "assert: HostApp.cpp:…" to the output as module assertions appear, and return true, so the next command still works. The script runner likewise passes std::exception from commands like `lines` to ReportFault, but rethrows std::ios_base::failure, because an unreadable script is bad input. In main, a separate catch for ModuleLoadError keeps exit status 1 for a module that cannot load. Any other escaped exception prints an assert line for main.cpp and exits 2. For that reason the demo's missing example data must throw ModuleLoadError, and the usage text must describe fault reporting.

Opened records are read anew through the dialogs' own loading, which changes what a store may hold. On the loglinear page the delta is session state. After saving and reopening, ESTIMATE comes back without DELTA = 0.25, while the model term V1*V2 survives. Model terms are no longer something I fake by patching type bytes into a renamed variable. RenameV1 loses its type argument, and "A*B" stays among the invalid names. The store header is built with RecordStore::Encode rather than by hand, and the error offset is derived from it. The earlier test that fed a line break through the save-name field no longer fits this path, so I drop it. A line break in a stored name is still covered by the name-rule cases.

Reading anew also means a test variant the dialog does not know must be refused. I take the Anderson-Darling record, whose variant 2154 appears as 6A 08, and change it to 2155. Opening it must fail with a message that names command 1089 and "unknown test variant 2155".

Finally, the script splitter treats U+2028 as a control character in a word. Its lead byte is 0xE2, so the escaped excerpt must take three bytes instead of one. The message then reads "\u2028", matching the existing \u0085 case.